The flow window toward a service is a fixed few dozen frames and 64 KiB, whatever the service's speed. A service that reads fast sits idle over each round trip of its proofs, while a slow one must still hold little unread. The window should follow the pace at which the service proves it has read, within a floor and a ceiling. The slow-service tests should still hold at the floor.

Today FlowWindow admits a frame while fewer than flow::kWindowFrames (48) ordinary frames and fewer than flow::kWindowBytes (64 KiB) are unproven. The probe threshold kFramesBeforeProbe is half of that fixed count. Because the limit is constant, a fast service on a longer round trip is starved, and raising the constant would let slow services pile up commands for minutes. So I make the limit adaptive. Over each kWindowPace I count the frames and bytes proved read. At the next send, the limit becomes twice that count, clamped between a minimum (the old 48 frames and 64 KiB) and a maximum (1024 frames, 1 MiB). If a pace ended long ago with nothing proved, the limit falls back to the minimum, so a service that stops reading is not left holding a large window. The probe threshold becomes half the current window.

The old constants go away, so every user needs a look. In this file, the slow-reader and silent-service tests assert that at least kStops minus the window is held back. A stalled service's window drops to the floor, so kMinWindowFrames is the right bound there. New unit tests should check that the window grows to the ceiling under a fast reader and drops to the floor after an idle pace. They should also check that answers to the service's own requests do not count as the user's waiting commands.